While the front camera pane is out of view (view mode 2), it still decodes and renders every video frame that nobody sees, which costs CPU and memory. When the front is hidden, it should keep playing the file: the sound should still be heard, end-of-file and other events should still arrive, and the playback clock the rear follows should keep running. Only the unseen picture work should stop. When the pane comes back into view, the picture should resume at the right moment. Files with no sound, or whose sound stops early, must not suddenly race to their end.

Today the front pane's player carries its video track no matter what the view mode is. It reacts to the view only by choosing which area shows, the logo or the video. The rear pane already handles being out of view (view mode 1) by pausing. I can't do the same on the front. The front is the player whose sound is heard, the one that reports the end of a file and drives the host's PlaybackClock, which the rear seeks to when it wakes. Pausing it would silence the file and freeze the clock. So the front overrides UpdateView and drops only its video track in view mode 2. When it returns to view it restores the track and seeks to the clock's time, because the player's own picture would lag behind.

The catch is pacing. With no video and no audio output, libvlc has nothing to hold it to real time and would run the file to its end at once. A file without sound therefore keeps its video when hidden. A file whose sound ends before its video is harder. I plan to watch MediaPlayerTimeChanged and compare the player's time with the clock. If the player is more than kRunAhead (500 ms) ahead, KeepVideo brings the video back at the time the clock says and keeps it for the rest of that file. An audio output that cannot actually play drops buffers without pacing, so "has sound" can't just mean "has an audio track." SoundPlaysLocked compares played and lost buffer counts with the last look. The first look only records a baseline.

The keepVideo flag lives under playerLock and is cleared in SetCurrentVideoMedia along with the clock reset, so every new file starts fresh. The destructor comment changes because the pane now probably owns a worker thread through the ChannelPane base ("front-player"), and that thread has to end before the player is released.

Tests should check four things. A hidden file with sound loses its video track while its clock advances and its end is reported once. A file without sound keeps its video. A forced run-ahead past the threshold restores the video at the clock's time and keeps it. Loading new media clears the kept-video state.